There is no way to see the trace output today. The main window needs a command that shows a trace window and hides it again, and the program should accept a --trace option at startup that opens the trace window right away. Without these, diagnostic output stays invisible.

The command-line table does not know --trace yet, so passing it ends in the usage exit code. The main window has a Debug menu, which stays hidden, and a set of hidden-item shortcuts, but no trace command. I plan to add --trace to the option table and its usage text. After mainWindow.show(), main will call ShowTraceWindow from text/RlFTrace.h when the option is set. The window gets a miTraceWindow action that toggles it. The trace window should be a separate top-level window owned by the main window, not an MDI child. That way it does not mix with the document windows, and it stays up while documents come and go.

The option tests need updating. --trace must not be taken as a file, so "a.fto" is still the file. --ini must still be rejected. In the window test I will check that nothing is shown at the start. I will trigger the action and check that IsTraceWindowShown and TraceWindow()->isVisible() are true, and that its parent widget is not in mdiArea()->subWindowList(). Then I will trigger the action again and confirm the window is hidden.